Lookup-table breakpoints given in component metadata should be read the way the netlist reads a single value: SI prefixes such as k, m and u must count. A non-numeric entry should drop only its own point, never shift how later x and y entries pair.

The test LookupPointsFromEverySourceMerged checks how a lookup_table's points are gathered from the x/y sequences and the mapping table and merged. It already covers a NaN breakpoint, which drops only that pair. It says nothing about entries such as "1k" or "5u", or about text that is no number at all. If parsing skips a bad entry before zipping x with y, every later point pairs with the wrong partner. The value reader probably needs a look so that sequences and mapping keys and values go through the same single-value parsing the netlist uses, and so that pairing stays positional.

I pin this down with two cases. The first mixes prefixes in the x/y lists and in the mapping and expects (1000, 1e-3) and (2000, 5e-6). The second uses x = [0, abc, 2, 1_000] with y = [0, 5, 10, 7]. Only (0,0) and (2,10) should survive, which shows that "abc" and "1_000" each drop their own point and that 2 still pairs with 10.